When a job writes a cue/bin image to a file instead of a real disc, it ignores the verify option. A corrupted copy gets committed silently. The real-writer path also ignores the eject option, so the disc stays in the drive after writing. Both options should be honoured on both paths.

Right now the image-file branch of WriteCueBin checks for cancellation and then commits `bin` and `cue` without looking at what landed in the pending bin. The cdrdao branch builds argv from the simulate/write verb, the device and `-n`, and `job.eject` never reaches cdrdao. For verify, the simplest check on a file target is a byte-for-byte comparison of `jobBin` with `bin.path()` before commit. I'm adding a shared `SameBytes` helper next to `PendingImage` so the data-track path can reuse it. If the comparison fails, I return ERROR_CRC (23) wrapped by HRESULT_FROM_WIN32. That way nothing is committed, and the caller gets a distinct error rather than E_FAIL.

For eject, I push `--eject` before the sheet path, since the sheet should stay the last argument. The helper must also report a mismatch when either file fails to open or when the lengths differ, including one empty file.

Tests should check three things: identical images commit, a one-byte difference yields the CRC error with no files committed, and argv contains `--eject` only when asked.